In the contest log window the QSO list does not behave as expected. Double-clicking a row does nothing. Deleting a QSO from the list can go wrong because the entry's clock keeps running while the confirmation question is open. Escape from the list does not reliably lead back to the entry, since the entry's buttons are off while the list is shown. The statistics are not shown when the window opens. The list should work as it does in the entry view.

Today `WireHandlers` sets `OnBrowEnter` and `OnDatensatz_Loeschen` on `Brow`, but not `OnBrowDoppelKlick`, so a double-click on a row is ignored. The simplest fix is to route it to `btnAendern->click()`, which keeps one edit path. `DeleteListQso` calls `LogState->DeleteEntry`, and that asks a modal question. While the question is open, `timerzeit` keeps firing, and the comment I'm adding notes that the clock would write the entry meanwhile. I'll stop the timer around the call and start it again afterwards. This is narrower than guarding inside the timer slot. The Escape handler in `FormKeyDown` calls `btnClear->click()`. In list mode the entry's buttons are disabled, so that click probably does nothing. Calling `btnClearClick()` directly avoids going through the disabled button. `FormShow` also never calls `ShowStatistics()`, so I'll add that before the timers start.

A test should store three QSOs and open the window. It should check that `btnLoeschen` is disabled at first, then press F5 and check that the caption reads "Contest-Logbuch (ESC: zurück zur Eingabe)". Clicking `btnLoeschen` with a yes answer should remove the marked call and leave 2 records. After that, `timerzeit` should be active again and `lNummer` should read "3". Pressing Escape should restore the "Contest-Logbuch" caption and enable `btnClear`. The test needs `QTimer` included.